Deleting a league today saves the league list before committing the row deletion. A failed commit, or a full disk partway through the save, can leave the list and the table out of step. The deletion should be all or nothing, a full disk included, and the header comment should say so.

Right now deleteLeague deletes the rows inside a write transaction, then calls lock.save(names), then commits. The old comment admits the gap: if the commit fails after the save, the rows stay while the league's line is gone. A save that fails halfway on a full disk also goes through a path I can't fully trust. I want both the new list and a copy of the old one on disk before anything is replaced. So I use lock.stage(names) and lock.stageCopy(), replace with the new list, and then commit. If the commit throws StoreError, I put the old list back, swallow any failure of that restore, and rethrow.

The order matters. If the process dies after the list is replaced but before the commit, the rows outlive their line. The next opening should list that league again, so the league and its rows stay together. That claim depends on the opening code, which I still need to check.

The header comment on deleteLeague has to describe this sequence. It should say the lock is taken first, the new list is written beside the old one and put in its place before the commit, and a disk-full error throws with nothing changed.

Tests should pin down three things: a refused commit leaves the file byte-identical, a failure while staging leaves both the file and the rows intact, and rows left by an interrupted deletion come back listed.